The document dialogs, such as the DEAK referral (form 088/u), and their report fillers depend on the global data module and on an implicit "current patient". This makes them hard to test and ties them to one database session. They should work with whatever module and patient they are given, and printed output should not change.

Today TfmDlgDEAK's constructor takes only isNew and an owner. It fills its diagnosis and value combo boxes through DM1->Hdbc1. FillDEAKReport reads the patient's name, code, address, employer and occupation through helpers such as CurrentPatientFieldText and PatientAddressLine(), which probably resolve the current patient from global state. My plan is to pass a TDM1& into the constructor and forward it to TDocumentDialog, so the queries use Connection(). FillDEAKReport will take a const PatientFieldReader& and read patient fields through it. PrintDocument will then pass Patient().

The same change has to go through the other dialogs (MedIzzina, SlimIzzina, Uztriepe, Citolog, PatoHist, Izraksts, Nosuut) and through the shared patient helpers. Every place that constructs these dialogs still needs a look so it passes the module. A test should fill the DEAK report from a stub reader and check the name, code, address, work and occupation labels. It should also check that both name/code label pairs come out the same.